The "vagas disponíveis" screen only reads data, yet its descriptor ties it to the VESTIBULAR control and area, so it gets access-checked like an editing screen. The list that opens it should decide who may see it. The real checks belong on the forms that change places, such as transferring vacancies.

Today TfrmVagasDisponiveis declares a descriptor with controle and area both set to "VESTIBULAR", plus a modal mode and a factory. That descriptor probably makes the screen subject to the same right lookup as the VESTIBULAR forms that write data. But this form only runs a grouped query of free places and never changes anything. I drop controle and area and keep modo and fabrica, and I leave a short comment saying the form only reads and that the calling list decides who opens it. I don't add a TDireitos or a TPermissoes to it, because nothing on it needs gating.

The write-side check moves into TfrmTransferirVagas. It gains permissoes and FDireitos, loads rights from its own Descritor.controle and area, binds btTransferir to Editar, and returns early in transferir when editing is not allowed. I still need to check how an empty controle is treated by whatever consumes descriptors. A test should pin down two things: a user without VESTIBULAR rights can still open the available-places view from the list, and transferir does nothing without the edit right.